Whenever the word index or the short-word memo in the word tally runs out of room and doubles, every stored word gets hashed again just to find its new slot. For large inputs this adds avoidable work at each growth step, and it is work the table could skip if the slot could be worked out from what each entry already stores. Growth should be a plain move of existing entries. Lookups, counts and memoised results must stay exactly as they are, and correctness must not depend on how often either table grows.

Today an entry in the word index is a 64-bit value: the entry id plus one in the low half, and a tag in the high half. `Tag(hash)` is `(hash >> 8) << 32`, so the tag holds bits 8 to 39 of the hash. The home slot comes from `hash >> 40`. Those two ranges share no bits, so a stored value cannot tell me its own slot. That is why the growth branch of `IndexWord` moves the old vector aside and calls `IndexWord` again for each live entry with `HashWord(entries_[id].word)`, hashing every word once more. The memo works the same way. `MemoSlot` keeps the high 32 bits of `MemoHash` as its tag and takes its slot from the low bits, so `Remember` rebuilds a `string_view` into `memoBytes_` and calls `MemoHash` again for every occupied slot when it grows.

The fix is to make each stored tag contain the bits the slot is taken from. For the index, I keep the whole high half of the hash as the tag, `(hash >> 32) << 32`, and take the slot from the low bits of that half. A small helper that shifts right by 32 and masks works on a raw hash in `FindWord` and `IndexWord`, and on a stored value during growth, because both have the same high half. Growth then becomes a simple loop: skip zeros, probe from the home slot, write the value back unchanged, and bump `indexed_`. For the memo I do it the other way round. The slot already comes from the low bits, so the tag becomes the low 32 bits of the hash, and growth can use `slot.tag & mask`. Both `FindMemo` and the final insert in `Remember` have to switch to the low half together. The comment on `MemoHash` about which half each table uses needs rewording too.

I could have stored the full hash next to each entry instead. That doubles the memory for the index and enlarges `MemoSlot`. Reusing the existing 32-bit tag costs nothing in space. The price is that the tag now overlaps the slot bits, so it tells apart fewer words that collide at the same home. A tag match still goes through the full word comparison, though, so this only costs an occasional extra compare and never a wrong answer.

There are a few edge cases. The slot must fit within the 32 tag bits, which means neither table can pass 2^32 slots. Ids are 32-bit and the memo offsets are `uint32_t`, so that limit is already implied. The zero sentinel still works: an index value is never zero because the id is stored plus one, and a memo slot is empty only when its length is zero. Replacing the recursive `IndexWord` call with an inline loop also removes a re-entry into the growth check, and `indexed_` still ends up equal to the number of live entries.

I still need to confirm that the hash passed to `FindWord` and `IndexWord` comes from the same function at every call site, since the comment says the same hash serves counted and scanned words. If one side used a different hash, the change of tag range would break lookups silently. I also need to confirm that nothing else reads `MemoSlot::tag` or the index's high half and assumes the old layout, for example `Reset` or any debugging code.

Tests should push well past the initial 1024 index slots, through several doublings, and then check that every word is still found with its original id and count. They should fill the memo past its growth points and check that each remembered word returns its stored result. They should also include words that share a home slot, and check behaviour after `Reset` followed by new inserts.